The config value parsers for remap entries ("from,to") and for reconnect error code lists ("n,n,n") each split their input on commas with their own pointer arithmetic and memchr calls. This duplicates, in fragile form, what the shared byte reader already does elsewhere. It also means a missing value with length zero can reach library calls as a null buffer. I want both parsers to read through the shared reader. Their results on every input should stay the same: empty pieces, a trailing comma, no comma at all, and a missing value should all behave as they do now.

Today `set_remap` uses memchr to find the first comma. It gives up when there is none or when the comma is the first byte. It then trims from `v` to `comma - 1` and from `comma + 1` to `v + len - 1`, and both pieces must trim successfully. `set_reconnect_errors` walks `p` along the value, calling memchr on the rest each time and handing every piece to `conf_str2int64`. A piece that fails to parse ends the loop if it is the last piece and otherwise counts as 0. Both functions do their own bounds arithmetic. With a null `v`, memchr and pointer arithmetic on null come into play, which is undefined even at length zero.

The shared `ByteReader` now treats a missing buffer as an empty one whose data pointer is never null. I mean to give it `rest()` and `take_while()` so these loops can be written directly. In `set_remap`, `until(',')` gives the first piece; I rely on it consuming the comma and marking the reader failed when there is none. The remap is dropped when the reader fails or the first piece is empty, which matches the old checks. `rest()` is the second piece. In `set_reconnect_errors`, each piece is `take_while` up to a comma, `at_end()` decides whether it is the last, and `skip(1)` steps over the comma.

The subtle case is an empty second piece, as in "a,". The inclusive end passed to `conf_trim_str` then sits one byte before its start. The old code did the same, since `comma + 1` was past `v + len - 1`, so nothing changes. I'll note this in a comment rather than special-case it. For reconnect codes, a trailing comma leaves an empty last piece. If `conf_str2int64` rejects an empty string, which is probably the case, that ends the loop exactly as before. An empty middle piece is still handled like any other piece that fails to parse.

Tests should pin the current results. For remaps: "a,b", blank padding around either side, a leading comma, a missing comma, "a,", and a null value of length zero. For reconnect codes: "1,2,3", "1,,3", "1,2,", a lone unparsable piece, and null.